The start-up discovery wait is longer than it needs to be. The ArtPoll goes out only once the settings are loaded and the main window is built, and the discovery wait then runs in full from that moment. Loading and building time is added on top of the configured wait. The poll should go out first, and the wait should count from the moment the poll was sent. Start-up then costs no more than the configured wait, and nodes have the whole wait to answer. The splash's progress bar should show the time that has already passed.

At present RunDiscoveryWait measures its wait from its own call. Without the splash it sleeps for the full wait. With the splash it starts a QElapsedTimer just before building the splash, opens with progress at 0, and loops until that timer reaches waitMs. The function has no way of knowing when the poll actually left. In CWheelDlg::StartNetwork the poll is sent right before the wait, so any work done earlier is lost time. That is the real cause: the poll is sent late, and the wait has no anchor in time.

I'll move the open/receive/poll sequence into a free function that RunChromaset calls before it loads the settings and builds the dialog. The link records a steady_clock time in SendArtPoll, and RunDiscoveryWait takes that time point. From it, every elapsed value is computed as now minus since. The early return becomes "the wait has already passed" (waitMs <= elapsed), which also covers a zero or negative wait. The no-splash path uses sleep_until(since + wait). The splash opens at the clamped elapsed value rather than 0, and the tick and the singleShot loop use the same elapsed helper. StartNetwork must not open the link a second time when it is already open, so it checks IsOpen(). With no link, it falls back to now, which keeps the old behaviour. The header comment and the callers need updating. Tests that call RunDiscoveryWait probably need the new argument.

Edge cases worth pinning down in tests: a since far enough in the past returns at once, with no splash and no sleep. A partly elapsed wait shows its starting progress clamped to waitMs and ends close to since + wait, not a full wait later. A link that is already open is not polled a second time by StartNetwork.